The emulated instrument used in tests always answers object requests while answering is switched on. It cannot simulate a lost reply for one particular object. Tests of the single-object read-back need to make the instrument hear a request for a chosen object but stay silent, either a set number of times or always. They also need to check how many requests were silently ignored.

Today the emulated instrument has only a global `answering` switch and a map of objects keyed by (type, number). Its request handler looks the object up and replies. I can't make one specific object time out while the others still answer, and I can't confirm afterwards that the request actually arrived. That matters now because `requestObject` arms the transfer inbox to read exactly one object into its slot. Tests must cover the case where that reply never comes.

I'll keep two maps keyed by the same (type, number) pair. `dropsLeft` holds the remaining budget, where -1 means drop forever. `dropped` counts the requests that were ignored. Both are guarded by the existing lock. In `handle`, a non-zero budget makes the handler count the request and return before either reply path runs. A positive budget counts down, so a count of 1 loses only the first request and a later retry is answered. A zero budget answers normally, and an object with no entry reads back zero drops. Tests should check the finite countdown, the unlimited case, and that other objects keep answering.